The two-dimensional implantation path does not follow the implant model in two places. First, a column lying exactly on a positive mask edge is treated as open, but it should count as covered, like the column on a negative edge. Second, the per-column depth profile is zero on the rows above the silicon surface, but those rows should carry the same shifted, scaled Gaussian as the silicon rows; the step's surface fill overwrites them afterwards. The silicon-cell widths and the normalisation over silicon cells must stay as they are.

Today `implant_2d` decides masking with `xi > A` for a positive edge and `xi <= A` for a negative one. A column sitting on a positive edge line therefore stays open and gets the dose of its open half cell. The model treats that column as covered. I am making the condition symmetric with `xi >= A`, so the edge column is skipped on both sides, and I am replacing the comment about keeping the open half. In consequence, with a positive edge on a mesh line, the implanted window ends half a cell before the line. The 2D-versus-flat test has to reflect that. Edges between mesh lines and a negative edge on a line still match the flat result unchanged. But the positive edge at 0.45 should be compared with a flat run whose edge is at 0.4375, since the half cell there is 0.0125. I also want the test to assert that `X[18]` really is 0.45 so the case keeps its meaning.

In `PROFSHP` the Gaussian is evaluated only from the surface row `ISURF` down, and `W` stays zero above it. I want the Gaussian on every row from 1 to `NY`, scaled by the same `(1 - f_ox) * f_in / S`. The sum `S` still runs only over the silicon cells, from `ISURF` down and weighted by `silicon_width`. That keeps the dose normalisation over silicon unchanged. The values above the surface are carried along only because the step's surface fill overwrites them in that column anyway. The header comment of `PROFSHP` needs the same correction: rows above the surface get the same Gaussian with the same scale, and a masked column still gets 0.

Writing those rows raises one edge case. If no silicon cell holds any of the Gaussian, `S` is zero. The rows above the surface would then be divided by the bare 1e-20 and receive an enormous dose. So the early return that zero-fills `W` when `!(S > 0)` stays, and its comment should say why it matters now.

In `silicon_width` I am dropping the `std::max(..., 0)` around the surface-row width. `ISURF` is probably the first row at or below `YSURF`, so `Y[j-1] - YSURF` is non-negative. `half_below` is non-negative too, so the clamp should never act. I am also extending the comment to say that the last mesh line has no cell face below it, which is why `half_below` is 0 there. I still need to check that no caller passes a row above the surface.

For tests, `OxideStopsPartOrAllOfTheDose` currently expects exact zeros above the surface. It should instead check that `W[j]/W[js]` for rows above the surface matches the ratio of the shifted Gaussian itself, using `teq = tox * Rp_si / Rp_ox`. It should assert `js > 2` so there are rows to check, and keep the existing silicon-share check. A deposition run with `JSMAX = 2` in `SourceWindows` should also print nothing, which confirms that a deposition never evaluates a profile.